Several test files in the authoring tools' suite break house formatting. Some lines run past the column limit, notably long EXPECT_EQ expectations and byte-vector literals. Include blocks are also out of order, with unistd.h and patch_yaml.h misplaced. The tests behave correctly, but a formatter run over them produces a noisy reflow, and that noise buries real edits in review. The tests should be brought to the project's formatting style with no change in what any test checks, so that later diffs stay small and readable.

In the song-image writer tests, a few statements overrun the line limit. One is the comparison of the sixteen program-table bytes, which opens with 3, 0, 0, 0 and closes with 0x01, 0x01, 0x00, 0x00. The others are the write_error expectations in GapsBeyondTwentyFourBitsAndEventsOutOfOrderAreRefused, which quote the 16777215-tick gap message and the out-of-order message. Every expected value is correct. The only problem is layout, the same kind the neighbouring test files show: one-line member functions, long min expressions, and aligned initializer comments that were hand-packed.

I'm choosing to re-wrap the lines rather than shorten the tests. Splitting a message into local constants or trimming the literals would make the tests read differently, and it would invite mistakes in text that must match the writer's output exactly. Wrapping an EXPECT_EQ argument onto its own continuation line, or letting the brace list flow onto a second line, changes nothing at compile time. The adjacent string literals concatenate to the same text. The byte vector stays the same sixteen elements in the same order, and I should count them again after wrapping.

The other test files get the same treatment: sorted include groups, long calls broken at their arguments, lambdas brace-wrapped, and aligned columns in the MIDI byte table. These edits are purely mechanical. Nothing new needs a test. What matters is that the existing suite still compiles and passes unchanged. That shows every expected string, byte sequence and the song_validate check at the end of the track test keep pinning the same writer behaviour as before.